The restore command refuses to run when the target file does not exist yet, so a backup cannot be restored to a new path, for example after the working file was lost. Restoring there should simply work. A file that is not ours must still never be overwritten.

Today cmdRestaurar refuses whenever EsWorkspace(a[1]) is false. For a path that does not exist, that check fails, so the user gets "no es un archivo de Rentiva" for a file that isn't there at all. The guard exists only to avoid replacing someone else's file. I keep it but apply it only when QFileInfo::exists(a[1]). Dropping it entirely would let a restore clobber an unrelated file. The copy is still opened (and upgraded on the copy) through AbrirWorkspace before RestaurarArchivo replaces the target atomically, so a missing target gains a validated file.

A damaged file of ours should still be replaceable, because that is what a restore is for. Since the header check now probably looks only at the SQLite magic and our application id, such a file should pass the guard, but I want a test for it. I also switch the message to the shared MensajeNoEsWorkspace so the wording matches the other commands. I need to confirm it is declared in a header this file already includes.

Tests should pin down three things. Restoring to a nonexistent path creates a valid workspace. Restoring onto a foreign file fails and leaves that file byte-identical. Restoring onto a damaged workspace of ours succeeds.